A finished network match can record events that our own script reader later refuses. A peer can send a key code outside 0–255, an option outside 1–9, a non-finite click point, an unknown button name or a player other than 0 or 1. The writer records it anyway, and the recording then fails to load. The network side needs to refuse such events using exactly the rules the reader applies. Separately, messages that quote text from outside, such as command-line addresses or a peer's words, should show quotes, backslashes and non-ASCII bytes escaped, not raw.

Today the event grammar table, kEvents, lists each event's name, type and argument kind. The allowed numbers are not in the table. The parser hard-codes 0 to 255 for key codes and 1 to 9 for options, each in its own switch case with its own message. Nothing outside the parser can ask whether an event is writable as a line the parser reads back. So the network decoder has no way to check incoming events against the same rules. It can hand the recorder something like code 300 or a NaN point, and the recording it produces is one the parser refuses. There is also a quieter problem: syntaxOf(T) falls back to kEvents[0] for an unknown type, so writing such an event produces a "down" line instead of failing.

I want one source of truth, so I'm putting lo and hi into EventSyntax. Down, up and char get 0 to 255, and option gets 1 to 9. The Code and Option cases in the parser can then share one branch that reads the range from the row. The failure text comes from a small rangeText helper, which builds the same wording the parser uses now: "expected a whole number from 0 to 255" and "from 1 to 9". Existing parse errors therefore read as before. I considered keeping the literals and duplicating them in a separate validator, but that is exactly the drift this change is meant to prevent.

I'm splitting the type lookup into findSyntax, which returns nullptr for an unknown type, and keeping syntaxOf(T) as the fallback wrapper for existing callers. eventInGrammar uses findSyntax, so an unknown type is refused rather than mapped to "down". Beyond the type, it requires player 0 or 1 and checks the argument by kind. A code or option must be within lo..hi inclusive. A point needs both x and y finite. A button's name must be one of kButtons. An event with no arguments only needs a known type and player 0 or 1. The function relies on std::isfinite and std::find, so I need to check that the file includes the headers for them. It is declared in the header beside eventLine, with a comment saying the network decoder refuses events outside it.

The quoting helper also moves out of the anonymous namespace as quoteText, with the limit as a parameter (default 80). The main program uses it to quote --join and --bind values in refusal messages. Since those values and a peer's words come from outside, I'm widening the escaping. Besides control bytes, it now escapes every byte from 0x7F up, plus double quotes and backslashes, all as \xNN. A quoted string can then never appear to end early, and bytes past ASCII can't scramble a terminal. The parser's own quoted() becomes a one-line call with 80. One side effect: parser messages quoting a line that contains a quote, a backslash or UTF-8 now show escapes. Any test expecting those characters literally will need updating.

The header comment for quoteText has to match this behaviour exactly: double quotes around the text, at most limit bytes, and "..." after the closing quote when the text is cut short. Nothing else in the parser's behaviour should shift.

Tests should cover the boundaries of eventInGrammar. Codes 0 and 255 are accepted, and -1 and 256 are refused. Options 1 and 9 are accepted, and 0 and 10 are refused. NaN and infinite coordinates are refused. An unknown button name and player 2 are refused. Every accepted event should round-trip through eventLine and the parser. For quoteText, tests should check escaping of a quote, a backslash, a control byte and a byte ≥ 0x80, and the cut at the limit with the trailing "...".